When the window stops waiting for a job on a worker thread (the user presses Stop, or a look runs late), it never learns when that job ends. The end is only signalled while someone is sitting in a wait for it. So a late job's answer cannot be taken up or noted on the window's thread, and the window cannot tell when that thread is free again. I want the owner to be told of every job's end on its own thread, whether or not it is waiting. Waits must still wake as before, and no news may arrive after the worker is destroyed.

Today `Worker::Shared` holds a `waker` pointer, and it is set only inside `wait_serving_events`. That function makes a stack `QObject`, swaps it in (keeping any outer one), sleeps in `wait_until`, then restores the old pointer. The thread's loop posts a `QEvent::User` to the waker when a job ends, but only if one is set. The post exists only to wake the event loop. Once the window gives up waiting, nothing hears the job finish, yet the watcher now needs to act on a look it stopped waiting for: take or only note its finding.

The temporary waker cannot carry this, because a late job ends after the wait has returned. So I am giving the Worker one lasting receiver instead. It is a small `QObject` subclass made in the constructor, so it lives on the owner's thread. It is owned by a `unique_ptr` and installed as `shared_->notice` for the whole life of the Worker. Its `event` override answers `QEvent::User` by running a handler the owner sets, and passes other events to `QObject::event`. The same post still wakes `wait_serving_events`, which shrinks to the `wait_until` call. The save and restore of an outer waker goes away, since nested waits now share one receiver.

I have to handle three edge cases. First, the handler may replace itself or end the owner's use of the Worker, so `event` copies the `std::function` before calling it rather than calling the member in place. Second, the loop may outlive the Worker, because the thread holds `Shared` itself. So the destructor clears `notice` under the mutex first, before the early return for a Worker that never ran a job, and before joining or leaving the thread. The loop checks the pointer under that same mutex, so nothing is posted to a freed object. Third, events already queued for the notice are probably dropped when it is deleted, since Qt discards posted events of a destroyed object; I still need to confirm that. Callers such as the watcher's late looks and the reload lanes then set the handler where they need it.

Tests should pin down four things. A handler set on a worker whose job runs without being waited for runs once, on the owner's thread, after events are pumped. `wait_serving_events` still returns as soon as the job ends. A handler that replaces itself during its call causes no fault. Destroying a Worker while its job still runs delivers nothing afterwards.